The table panel's margin struct has the same name, TMarginRecord, as the controls' margin record. That one defaults to 7 pixels, while the table's margins start at 0. One program cannot hold two records of one name, so the table's struct needs a distinct name. Only its name changes; its behaviour stays as it is.

Today the header declares a struct TMarginRecord in lexaro, with top, right, bottom and left margins that default to 0. TTablePanelGeometry takes it by const reference and keeps a copy in margins_. The controls also use a TMarginRecord, and that one defaults to 7 pixels. Two definitions of one name in one namespace break the one-definition rule. Which one a translation unit sees then depends on its includes, and it can silently pick up the wrong defaults. I could merge the two records, but their defaults differ. So I give the table's struct its own name, TTableMargins, and keep its fields and zero defaults. The comment says why it is separate.

Everything that names the old type for tables must follow: the geometry constructor's definition, which still clamps negative margins to 0 with std::max; the TMTable declaration and constructor; the TeditLessonDlg call that passes {10, 10, 10, 10}; and the TablePanel tests. Any other uses of the table's TMarginRecord probably exist elsewhere and still need a look. The tests should still pin the same geometry: the panel at 549 by 338 with margins of 10 gives an initial grid of 529 by 318, and negative margins give a grid rect of 0, 0, 100, 50.